Today `commands list --topic` finds a topic only when its full name is typed exactly, trailing colon and all, such as 'change my settings:'. Users should be able to give the start of a topic's name, as long as it fits just one topic. The command should then list that topic's entries and nothing from other topics.

In `list`, the topic is looked up with `find_line`, which matches commands and topics by name. If the match is not a topic, the code reports kNoSuchCommand. That makes the user type the topic's whole text. The test types 'change my settings:' in full, and it checks only that "CONFERENCES" is absent. I want a topic-only lookup. It walks the catalogue lines and skips anything that is not a topic. It takes an exact match, ignoring case, first. Failing that, it takes the single topic whose name begins with the given text. Zero or several prefix matches report kNoSuchCommand as before. An exact match has to win even when it is also a prefix of another topic. Widening `find_line` itself is not the way, because commands use it and their matching should not change.

The test should type only the prefix 'change my'. It should check that the output starts with the first entry, "    Change my name", and that no other topic, such as CONFERENCES, shows up. Printing out and err on failure will make a miss easy to read.